Resetting the Cedar plugin frees the engine and creates a new one. The block driver may call reset on the audio thread, where nothing may be allocated. Reset should clear every line and state in place, so the engine afterwards sounds exactly like a freshly created one and no allocation happens. Separately, when there is no engine because the rate is one the engine refuses, processing should give silence, including for hosts that process in place.

Today the plugin's reset() calls cedar_engine_free and then cedar_engine_create at the rounded engineRate, just to get zeroed lines. That allocates, and reset can run on the audio thread, so I want an engine-level reset that works in place. The engine owns a large float pool that is probably costly to clear whole. Only the parts the two channel lines took, channel0.used and channel1.used floats from their base, can be nonzero, and only if the engine was initialised. So I memset those spans, assign a default CedarEngine over the struct, put the pool pointer back, and set context.algorithm to -1 as a new engine probably has. A null engine is a no-op, so reset can just call it.

The test should run each algorithm loud, reset, and check that allocationCount is unchanged, the pool pointer is the same, initialised is false, sampled pool floats are zero, and output then matches a fresh engine's output. It should also reset nullptr. In the plugin, a null engine currently returns early and leaves outputs untouched, which in place means the input passes through. I fill every non-null output with zeros instead, and update that test to expect silence, including after going back to 48 kHz.